A format-tracks request (plain or extended) on a disk that holds a paging or dump file is currently accepted and queued. Formatting would pull that file's storage away from the memory manager, as an eject would. Such requests should instead be refused with access denied.

In AnswerDiskDeviceRequest, kDiskFormatTracks and kDiskFormatTracksEx share one path. It rejects a read-only disk with kMediaWriteProtected, then a short input buffer with kInvalidParameter. Otherwise it queues the request to the worker as pending. Nothing there looks at special_file_count, although the eject handling already treats special files as blocking. A format lays down a new volume, so any paging or dump file on that disk loses its backing just as it would at an eject. I'll put a special_file_count greater than zero check right after the read-only check and complete with kAccessDenied.

I want write-protect to keep priority over this check. I also want the refusal to come before input-length validation, because the state of the disk outranks the shape of the request. The test sets special_file_count to 1 and loops over both format codes. It passes input length 28, which I assume satisfies kFormatTracksMinInput, so the only thing left that could stop the request is the new check. It expects kAccessDenied with kComplete rather than a worker queue.